Today the single-window run and the sweep of jaggo-verdict each open a window, build the scene and judge it, each in its own way. One owns the request line and the report, and the other patches up the result when the scene fails. This duplication can drift, so the sweep may no longer judge windows the way jaggo opens them.

I want one shared way to open and judge a window. Both paths should give the same result record and report a failure the same way. Statuses should be named values, not bare integers, so the exit code is easy to follow.

At present the header exposes judge_window, which expects a window that is already open, current and with its scene built. Each caller does the opening itself. The sweep's judge_count sets result.asked, calls open_window with first_missing_read_back_entry_point, and calls build_scene. It then falls back to could_not_open when result.opened was never set. The main entry does its own request printing and reporting. WindowResult::status is an int that defaults to 1, and sweep works out its exit code by probing picture::contradiction_status, a literal 1 and unjudged_status in turn. Pictures are read into a hidden global buffer that sweep must remember to free with release_pictures.

I will make open_and_judge the single public entry. It resets *result, records asked, and prints the request line when asked to report. It opens the window, builds the scene and judges, and it returns the window with its context current, or nullptr with a could-not-run result. judge_window moves into the anonymous namespace. Pixels becomes an explicit parameter, so the caller owns the read-back storage and the release step disappears. status becomes a Status value defaulting to failed, set through status_of on the conclusion's outcome. Sweep then folds results with graver, starting from agrees, instead of the hand-ordered any() checks.

The edge cases stay the same in meaning. A window closed before it is judged, and a failed read-back, both give a cannot_judge conclusion. A failure before the window exists gives failed. The Judgement field renames (conclusion, why_not_as_drawn) and the geometry argument to judge_picture have to follow in the picture library. Tests should pin down that a failed open returns nullptr with opened false and status failed. They should also check that a successful call leaves the context current, and that sweep's exit status is the gravest of its windows' statuses.